Before running the Lamm equation list, the ContiKernel is filled with zeros across its whole block, and that costs time for a large kernel. Each equation already writes every row of its own column in full. The kernel should stop paying for the fill on that path. Any row that no equation writes must still come out zero, not hold values left by an earlier kernel.

Today `Allocate` sizes the block, fills all of it with zeros, split into shares across threads, and then builds `rowPointers_`, `targets_` and `solved_`. `RunSVContiSedList` calls `Allocate` and then runs the list. Every equation that runs writes each row it owns from end to end, so zeroing those rows first is wasted work. The fill still matters for rows that nothing writes. That happens to columns when the list is stopped or an equation fails, and it happens to the padding rows for grid point 0 and scan 0, which a reader that runs past a row's end may touch.

My plan is to move the sizing and the pointer setup into a shared helper. A second allocation path zeroes only the padding rows and `row[0]`, and writes a special quiet NaN bit pattern into `row[1]` and `row[points]`. Arithmetic does not produce that pattern. After the list runs, a pass clears every row that still has the pattern at either end.

I check per row rather than trusting `solved_`, because a column can have some rows written and others not. It is also not clear that the list clears every unsolved column.

The test should fill a larger earlier kernel with junk, then run a whole list, a stopped list and a list with a failing equation. For each case it should check that the resulting columns match a run made on zeroed storage.